When a system generation fails, the generation log (syk.log) still lists every file it wrote as "has been created.", although those files sat in a staging folder and were all discarded. The earlier system is intact, but the log reads as if new files now exist. When the final move into the system folder fails, the log says nothing about it. A failed generation's log should end by stating that none of the listed files was kept and that the system folder keeps the earlier files of that system. A failed move should be recorded in the log.

Generation::run builds everything into a staging folder and writes the log as it goes. Each written file is logged as created. If buildFiles fails, the log closes as is and the run returns fail(), so the "has been created." lines stand uncorrected. If CommitStagedFiles fails, the failure text goes only into the outcome, because the log was closed whole before the move. User-system generation already adds a "None of these tables was kept" line, but it builds the text inline. I plan to move that wording into a shared NotKeptLine(set) that handles both tables and system files. It returns empty when the set already has a commit stage, because then the files may have gone through. Both callers can then share one rule.

For a build failure I add the line only when the log text actually contains " has been created.". A log that names no files has nothing to retract. For a commit failure I reopen the log with LogFile::append, write the compile failure text, then the not-kept line unless NotKeptLine comes back empty. A failure to close that appended log should not hide the original error, so I ignore its status.

The test that runs every failure should pin this down. Each case starts with syk.log removed, so the check reads only that case's log. Wherever the log exists and names created files, it must end with exactly "None of these files was kept: <system folder>/ keeps the earlier files of system AB1." followed by CRLF. The EXDEV case now expects "Could not move the file CONVEN.AB1 into" in the log. A floor of at least 6 such cases keeps the check from passing by never matching. The alert.001 bad entry line fits here better than in the loader-refusal test. The generation fails on it and should leave the old system in place, with its message and the offending line in the log.